The explain command's JSON is assembled by hand from string pieces in several places: the single-adapter document, each batch answer line, and the batch error line. Batch mode copies the explanation members as ready-made strings and slips "line" in by position, and the error object's reason is chosen inline. This makes separators, escaping and member order easy to get wrong and hard to keep consistent. I want all of this JSON produced through one structured writer, so explain --json and explain --batch stay well formed and agree on member names and order.

Right now `ExplanationMembers` returns a vector of strings, each already shaped as "\"name\": value". `ExplanationJson` joins them with newline-and-two-space indentation and then hand-writes the "trail" array. The batch path's `AnswerLine` takes the same vector, inserts "\"line\": N" at index 1 so it lands after "database", and joins with ", ". `TrailStepJson` and `AnswerJson` concatenate their own braces, commas and `JsonString` calls, and the unreadable-line case in `ExplainBatch` builds its object inline. That makes six hand-rolled serializers, and one of them depends on the position of another's output.

The positional insert is the fragile part. If anyone reorders or adds a member ahead of "database", the batch line moves silently. So the members should be written straight into a writer, and the line number should be a parameter. I'm giving `WriteExplanationMembers` a `long line` argument. When it is greater than 0 it writes "line" right after "database". When it is 0 it leaves "line" out, which is what `ExplanationJson` passes. The header comment should say that lines count from 1 and that 0 means absent.

The project has a `JsonWriter` with `BeginObject`/`Key`/`Number`/`String`/`Bool`/`Null` and a `kJsonLines` layout option. I'll build on it rather than keep returning member strings, because strings can't carry separators or nesting. `WriteTrailStep` and `WriteAnswer` take over from the concatenating versions. The "family" null, the "level" null, and the choice between "level" and "fallbackLevel" keep exactly their current conditions. I keep `TrailStepJson` as a thin wrapper because the header still declares it, though whether anything still calls it needs a look. The pretty document uses `kJsonLines` on the outer object and the trail array, with compact inner objects, and appends "\n" at the end as before. Whether the writer's lines mode reproduces the current two-space indent, and the bare "]" for an empty trail, is something I need to check in the writer.

The load-error object moves into `WriteLoadFailureMembers` next to `DescribeLoadFailure`, so every caller shares it. Its condition changes from `readResult == S_FALSE` picking the parser's own reason to `FAILED(result)` picking `DescribeLoadFailure`. The two agree for S_FALSE and for failure codes. They differ only for a success code other than S_OK and S_FALSE, which the read probably never returns. The batch error line becomes its own small `ErrorLine` in the batch file, using the same writer.

Other edge cases matter too. `vendorId` and `deviceId` are DWORDs that used to go through `std::to_string`, so I need to confirm `JsonWriter::Number` takes them without sign or narrowing trouble. Card names and driver versions are wide strings, so `String` must escape and encode them the same way `JsonString` did. Both headers need to include json_writer.h, since the declarations now take `JsonWriter&`.

Tests should pin a full explain --json document with and without a trail, and with an unreadable database, so the "error" object's reason, line and column are covered. For batch they should check that "line" directly follows "database", that the trail appears only with the trail option, and that an unreadable adapter line gives database, line and error in that order. Each output should be checked as valid JSON with one object per line, and a card name containing quotes and non-ASCII characters should round-trip.